Scoring a truck table is slow when the table is hopeless. Runs that drift far off the target line or turn round keep driving the full distance before they count as failed. These runs should be given up early, and docked results must not change. A short one-line summary of a score is also wanted for the progress display.

Today every start of the truck grid goes through dorvane::RunFuzzy with TruckScoreSteps(speed) as the cap, so a run only ends on arrival or after 150 m of driving. A truck that circles or wanders out of the picture still costs the whole 150 m. During tuning most candidate tables are bad, so the score spends much of its time on runs whose outcome was clear long before. I plan to copy the RunFuzzy control loop into a scoring-only run. It stops as lost once the rear point is more than 30 m beside the target line or more than 10 m above where it started. Adding a stop condition to RunFuzzy itself would change the shared simulation, so I keep the change local.

Neither limit can end in docking on the road, so docked starts should come out identical to RunFuzzy. Only MaxAbsX, LeftRoad, Steps and the final position of runs that never dock may differ. The declaration comment has to say this. The check happens before each step, so a start already outside the limits ends with zero steps. A test should compare docked results against RunFuzzy for a good table and check that a diverging run stops early. For the progress line I add Brief(): it gives the docked count and the road-left count for trucks, the rest count and the latest rest time for locos, and a fixed message for incomplete scores.